pelmet should accept several web addresses in one run, both given directly on the command line and listed in a file passed with --files-from, and treat each one as its own input file. Output should come in input order, with each record tagged with the page it came from. An address that fails should report its error at its own place in the sequence, and the rest should still be processed.

When any address fails, the run should end with the failure status.

The existing web test only fetches a single page. It checks the listed forms and that the request carries a "pelmet/" user-agent. What I want is for addresses to go through the same path as ordinary multiple file inputs, including lines read from a --files-from list, rather than being a one-off case. The key behaviour to keep is ordering. Each result must be labelled with its own address under "page". A failing fetch, such as a 404, must print its "pelmet: <url>: the server answered with status 404" message at its position and not abort the rest. That probably means the fetch has to happen per input inside the loop over inputs, not once up front. I still need to check how the remaining inputs are read and where errors are caught.

The test should pin all of this down. Two addresses go on the command line and two come from a list file, in that order. The forms page yields seven JSONL records, then the error line, then the two list pages. The exit status is 4. Non-JSON lines are kept verbatim, so the interleaving of errors and records is compared exactly.